The main window can only open and save the classic Species/Orvale data files (.spc, .spd). A .spc file drops the titration setup, so saving and reopening a titrated problem loses the start volume, titrant and point settings. We also cannot exchange problems with PyES. The window should open the equivane problem format (.spj) and PyES projects (.json), and save to either format. Saving to .spc should warn about what it leaves out. A damaged or unrecognised file must be refused with a message naming it, and the problem already on screen must stay as it was.

Right now `openDataFile` checks that the file can be opened, sets `problem.fromDatabase = false`, and hands the path to `equivane::readFile`. On success it hides the graphs button, shows the problem, sets the data file label and toggles the additional-data panel. `saveData` reads the grids, sets the title from `edit1_`, builds the file image with `writeImage` and writes it with `writeLines`. So the .spc writer is the only way out, and the .spc/.spd reader is the only way in. The open dialog offers only those extensions plus "any file". The save dialog offers a single filter with suffix "spc".

The cause is that the classic format has no room for the titration. Rather than stretch that format, I send the richer formats to separate handlers, which the header declares as `isProblemDocument`, `openProblemDocument` and `saveProblemDocument`. On open, `isProblemDocument(path)` is checked right after the file opens and before any problem state is touched. That check comes before `fromDatabase` is reset, so a refused .spj or .json never half-changes the problem. On save, I ask `equivane::formatForExtension(pathForEngine(path))` whether the extension names a problem format. That keeps extension-to-format knowledge in the engine's ProblemFiles code rather than copying string checks into the window. The check runs after `readGrids()` and after the title is taken, so the document gets the current edits.

Both open paths need the same on-screen refresh. I pull the tail of `openDataFile` into `shownAfterOpening(path)`, which takes `session_->problem` itself, so `openProblemDocument` can reuse it. The label then reads "glycine.spj" just as it reads a .spc name now. The `return outcome.ok` moves to after that call, so the classic path behaves as it does today.

For the dialogs, the open filters gain .spj and PyES .json entries. The save dialog gets three filters. Because `setDefaultSuffix` is fixed at "spc", a name typed without an extension under the .spj filter would still end in .spc. I connect `filterSelected` to reset the default suffix from the chosen filter's pattern. Edge cases: a cut-off .spj, a JSON that is neither format, and a PyES file with a bad field like a non-numeric "nc". Each should give exactly one message naming the file and leave the label, the unread grid edits and the species count unchanged. The .spc warning about leaving out the titration has to come from the save path for .spc. It is probably easiest to produce where the problem's titration state is known, which still needs a look.

Tests should pin these behaviours. Saving a titrated glycine problem as .spj and reopening it after New must restore the reactant and species grids and the titration boxes, and recalculating must reproduce the same percent CSV. Saving as .spc must show the titration warning and write exactly the classic bytes. Each damaged or foreign file must be refused once, leaving the problem untouched. The PyES examples must open, calculate and save back.